The emulated board that sits behind the pty can only act out bootloader versions 1 and 2, both of which use one fixed line speed. Version 3 of our bootloader changes speed during the conversation. It writes only the blocks that differ, in any order. It also restarts its running program when the command byte arrives with no modem-line log to show a reset. The board needs to act out version 3, including a tool that listens at a different speed than the board sends and chosen faults on the wire in each direction. Otherwise the tool's version 3 path cannot be tested.

Today the board's main file treats the line as one fixed rate. `onBytes` spaces characters with a hard-coded 190972 ns, which is 11 bits at 57600 baud. `sendDue` takes raw bytes from `model_.takeDue` and writes them to the master unchanged. The flash file only grows: when `uploadFinished` arrives and more blocks exist than were written, the last `blockSize` bytes are appended. Those three assumptions are where version 3 breaks. The board's speed now comes from the model through `uartBaud()`. Each answer carries its own baud. Blocks land out of order and only where they differ.

The timing part is simple. I replace the constant with `chip_timing::characterTime(model_.uartBaud())`. Before handling incoming bytes I tick the model when it speaks version 3, so any speed switch that is due takes effect before those bytes are judged.

For speed mismatch and injected faults I want one place that models the wire in both directions. `BoardLine`, built from `options.lineFaults`, does this. Each byte passes through it with the sender's and receiver's baud and gives back zero or more bytes (lost, flipped or doubled). The tool's speeds come from the pty through `readToolSpeeds`. If they cannot be read, I fall back to the board's baud so the line is clean. Incoming bytes run through `line_.pass(LineDirection::toBoard, ...)`, and the existing per-byte logic runs on whatever comes out. Outgoing bytes go through a small `toTool` helper. It drops everything when no tool is present, so nobody counts bytes while the tool is away. It uses the tool's receive speed, which I read once per `sendDue` round and keep in `toolReceives_`, instead of querying termios for every byte. Chatter, the printed line and the burst all go out at the board's current baud through the same helper. Echoed jumper bytes are the tool's own, so they skip it. The line is restarted in `onToolOpened`, so a fault placed at a given byte refers to a fresh session.

The flash file needs a different rule for version 3. Appending the last block would be wrong when blocks are skipped or rewritten out of order. So for version 3 I rewind the file, write the whole image, and truncate it to the image's size. The file then shows the upload area as the chip holds it. Versions 1 and 2 keep appending.

Restarting is the subtle case. Under version 3 the running program must hear a reset before the bootloader answers 0x75. Without a modem log the board never sees DTR/RTS. So when a 0x75 arrives, no modem log is configured, the model speaks version 3 and its program is running, I call `model_.restart(now)` before feeding the byte in.

Tests should cover several cases. A full version 3 upload should leave a flash file exactly matching the image, including after a second upload that changes only some blocks. A byte dropped or flipped in either direction by a line fault should lead to the tool resending. A tool whose receive speed differs from the board's should see garbled answers, not clean ones. The 0x75 restart path without a modem log should work. Versions 1 and 2 should behave as before at 57600, which holds if the model's `uartBaud()` stays at the slow rate for them.